Setting every box angle at once is missing today. To change the tilt of box 1 and the splays of the other boxes, a caller has to pick or type each angle list one by one. Every step redraws and counts as its own edit, so undo takes back only the last angle. The wanted outcome is a single operation that sets a whole series of angles. It should end in exactly the state that setting them one by one would give, with one redraw and one accepted change.

Right now each angle list is handled on its own. The click path (Combo3_Click) applies one splay through editing::applySplayAngle and then calls DibuixarGeneral. That means a batch of angles causes a redraw and an edit for every list. I want a document method that takes a span of doubles and walks at most 16 lists. It should skip a list whose current text is already the applied number for that angle, so untouched angles raise no noise. Where the list's own items hold the angle, it should select that item so the text keeps the list's own wording. Otherwise it writes the number in general form for the locale and leaves no item selected. It then applies the angle exactly as the click path does, passing the text of list 0 as the tilt. After the loop it redraws once and emits edited once, so one undo covers the whole batch. Doing it this way, rather than calling the click handler in a loop, is what keeps it to one redraw.

The test loads the demo into two documents. On one it types each angle and applies it per list; on the other it sets them together. It counts redraws and edits, compares the project data, and compares state.box for boxes 1 to 16. The cases are values that are items of the lists, a value between two items, angles left as they were, and fewer angles than boxes.